The test archive builder cannot produce some of the archives the directory loader needs to be tested against. The end record's start-disk field is always written as zero, even when a test sets a disk number. The Zip64 locator always claims disk 0 of 1 disks, so multi-disk Zip64 archives cannot be expressed. There is also no way to make a file, with no end record, that is packed with overlapping local headers each claiming a long name. Without that input, nobody can check that rebuilding the directory stays cheap in memory.

Right now `Build` writes the end record's disk number from `archive.diskNumber` but writes a literal 0 for the start-disk field that follows it. So a test that sets a nonzero disk still yields an archive whose two disk fields disagree. The Zip64 locator has the same problem: it writes a fixed 0 for the disk holding the Zip64 record and a fixed 1 for the total disk count. The Zip64 extra block id is spelled as a bare 0x0001 in two places, once in `Zip64Block` and once where central headers get their Zip64 values.

I'll make the start-disk field mirror `diskNumber` as well, so that one setting marks the whole archive as belonging to another disk. I'll add two plain fields to `Archive` for the locator, defaulting to 0 and 1. With those defaults every existing test keeps producing the same bytes, which I prefer to making them optional. For the extra id I'll use `ZAExtraZip64` from ZADirManager.h so the builder and the loader share one definition. I still need to check that the header exposes it that way. The Entry comment that mentions 0x0001 should be reworded to match.

The larger addition is a generator of `size` bytes made of 16-byte chunks, each starting with a local header signature. The chunks are laid out so that each header's fields land on the next chunk:
- the name length at offset 26 falls on bytes 10–11 of the following chunk, which I set to `nameLength`;
- the compressed size at 18 covers that chunk's signature bytes and bytes 4–5, which stay zero, so the claimed size stays below the file's;
- the extra length at 28 lands on bytes 12–13, which are zero.

Whole chunks are appended while they fit, and the remainder is zero-padded to exactly `size`. The trailing partial chunk therefore carries no signature. The default name length is 65535, the largest claim possible.

A test should feed a few megabytes of this to the loader. It should assert that recovery finishes without allocating anything like one copy of each claimed name per header. The test file is probably going to measure heap use through malloc.h for that. Separate tests should pin down that a nonzero disk number and nonunit locator values are reported or rejected as the loader intends.